When a lesson package is unpacked onto a store that fills up partway, the failure is logged as "cannot read entry …". That blames the package, so a support log points at a damaged download instead of a full disk. A failed write should be reported as a failure to write the named entry. The lesson folder already there must stay as it was, and no partial folder should be left behind. Separately, one unpack test writes about 70 MiB of media, which can fail a suite run beside other builds on a machine with little free disk.

In `extractFile`, a short `out.write` is handled in the same branch as the size limits. It sets `n` to -1 and breaks. Since `limit` is still empty, the code falls through to the final check, where `n < 0` or `out.error()` yields "cannot read entry". A write that only fails when `out.close()` flushes the buffer lands in the same message. The fix is to keep the limit checks breaking on their own. A write that comes up short becomes "cannot write <name>: <errorString>". After `close()`, a device error with no other reason recorded gets the same wording. That check has to come after the close because QFile buffers, and a full disk may only show at the flush. "cannot read entry" then covers only what it should: `n` below zero, a CRC mismatch, a short entry, or an `unzCloseCurrentFile` failure.

For the test, I need a real write failure without a real full disk. Mounting a small filesystem needs privileges, and a fake QFile would need a seam the code does not have. Lowering `RLIMIT_FSIZE` for the process does it. With `SIGXFSZ` ignored, a write past the cap fails with an error instead of killing the process. I set the cap to 64 KiB and use a 256 KiB entry of random bytes, stored as is, so its size on disk is known. The package is written before the cap goes on. The limit and the old signal handler are restored straight after the unpack call and before any assertion, so a failing check does not leave the test binary capped. This depends on POSIX headers, so other platforms probably need a guard; I still need to look at that.

The test should pin down four things. The call returns false. `files` stays empty. The logged critical message matches "unpack failed: .*cannot write media/big.mp3abcd"; I still need to confirm that the "unpack failed:" prefix comes from the caller's log line. The directory tree is exactly `pkg`, `pkg.ppub` and `pkg/old.txt`, which means the old lesson survives and no staging folder is left over.

In `expansionIsBounded`, the media case only needs many entries; their size does not matter. Cutting each entry from 28 KiB to 2 KiB keeps the 2500 entries and brings the total down to about 5 MiB. The comment should say that the count is what matters and that disk may be scarce.